The 192 kHz two-output sound card benchmark and the PulseAudio null-sink real-time test both build the same sine-on-left, square-on-right signal by hand. The block is duplicated, so the two copies can drift apart. The benchmark should drive exactly the same known signal as the test from a single shared definition.

Today the benchmark BM_SoundCardTwoOutputs192k creates a PollCoordinator and two ChannelState objects. It sets demo to 0 and assigns device index 0 or 1, then calls ConfigureDevice on each. It switches the right channel to Square with ArbitraryTable::Keep and sets it to 5000 Hz, then polls both channels 20 times so the hardware settles. The PlaysInRealTimeWithoutUnderruns test repeats the same block word for word. Its comment says the left output is the new channel's 1 kHz sine of 2 V. I move that setup into a shared test-support helper, SineAndSquare, which takes the library. Both call sites then become a single const local, and the include of the ChannelState and rules headers can go.

The setup runs only on the paths where the device has already opened, after the 192 kHz skip check in the benchmark and after the DDSCheck assertion in the test. So the helper can assume a working library. The object has to stay alive through the benchmark loop and the recording in case its lifetime matters to the channels. The benchmark sits in the korvane namespace, so it names test::SineAndSquare. The helper itself and its build wiring still need adding. A sensible test is that the tone analysis still sees 1 kHz on the left and 5 kHz on the right.